The adapter property test file repeatedly closes and reopens the same autest and anonymous namespaces partway through, and it has no header saying what it covers. This makes it harder to read and maintain. It should be one continuous namespace block, with a short opening note on its scope.

Right now the test file closes `namespace {` and `namespace autest` twice and reopens them immediately each time. The first time is after CurrentPresetRoundTrip, just before the latency listener helper `CountLatencyCall`. The second time is after SliceSizeChangesOnlyWhileUninitialized, before the reentrant listener struct. Closing and reopening an anonymous namespace inside the same translation unit gives the same unnamed namespace, so these breaks do nothing. They are probably leftovers from sections that were pasted together. I'm removing both pairs so the file has a single enclosing block. I could have turned the breaks into section comments instead, but the test names already group things well enough.

I'm also adding a brief top comment that lists what the file exercises. It covers info records, layouts, formats, presets, rates and slice sizes, latency, and change listeners. Behaviour should stay the same because name lookup and linkage are unaffected. The one thing to confirm is that the final closing braces at the end of the file still balance, so it needs a rebuild and a run of the existing AdapterProperties tests. No new test is needed.